Every Linux platform facility, such as the browser tab source and the host name, hand-writes the same pattern: an atomic override pointer, a lazily built real default, and current()/install() wrappers. The copies can drift apart. I want one shared mechanism so each facility behaves identically.

Right now BrowserTabSource::current() does an acquire load of an anonymous-namespace std::atomic<BrowserTabSource*>. If it is non-null it returns that. Otherwise it returns a function-local static LinuxBrowserTabSource. install() stores into the atomic with the default ordering, which is seq_cst and so is at least as strong as the acquire load. HostName repeats the same code with its own atomic and a LinuxHostName static. Every new facility adds another copy, and small differences in memory ordering or in when the default is built can creep in.

I'm putting this into a templated FacilitySlot<Interface, Default> with get() and install(). That leaves each .cpp holding one slot instance and two one-line forwarders. A shared base class is an alternative, but it would change the public interfaces. The template keeps current() and install() exactly as callers see them. The slot still has to keep the current behaviour. The default should be built lazily and only when nothing is installed, so tests that install a fake never construct the real Linux implementation. install(nullptr) should bring back the default. Reads should stay atomic so a test can swap the override while other threads call current().

BrowserTabSource and HostName move over now, and any other facility using this pattern probably should as well. A test should instantiate the template with a stub Default and check three things: get() returns the default at first, returns an installed pointer afterwards, and goes back to the default after install(nullptr).